The processor name in the feedback system report comes from a separate /proc/cpuinfo parser in the sysinfo module, which duplicates the hardware-info code the program already uses. The report should get the processor name from that single existing hardware source instead, leaving sysinfo to handle graphics-adapter names from /sys only.

Right now sysinfo exposes parseCpuModelName and processorName. processorName reads /proc/cpuinfo through the lineValue helper, which takes a separator argument only so the same helper can read both "model name: …" lines and "DRIVER=…" uevent lines. The feedback system report calls corekit::platform::processorName(), so there are two ways to get the processor name. I am switching the report to HardwareInfo().processorName() from the hardware header and deleting the cpuinfo path from sysinfo. I could keep the parser as a fallback, but two paths could give different strings, and the report already skips "cpu" when the name is empty.

With only uevent parsing left, lineValue always splits on '='. The sysinfo test loses its cpuinfo cases and now covers only adapter names: driver plus PCI_ID, driver by itself, and empty output when DRIVER is missing. Anything else that still calls parseCpuModelName or processorName from sysinfo needs checking.